A very large PPM that is too big to hold decoded should open the same way a very large PNG already does. Its tiles should read pixel rows from the file on disk rather than from the whole file loaded into memory. Today the tiled PPM path relies on the file's bytes being held whole. That is wasteful, and it no longer works once only the header is kept for oversized files.

Right now the tiled open for PPM calls KanvoPpmBands::index with ppm.bytes(), so the band decoder works on the whole file as a QByteArray. The PNG branch already builds its own QFile from png.path(), opens it read-only, and returns null if the open fails. Elsewhere the image file is being changed so that an oversized PPM keeps only its header in bytes(). KanvoPpmBands::index now takes a std::unique_ptr<QIODevice> and reads rows through it. So passing bytes() would hand the decoder a header with no pixels, or would not compile at all.

Both branches now need the same "open the file on disk or give null" step. I'll pull that into a small helper in the anonymous namespace and use it in the PNG lambda and the PPM lambda, rather than repeating the QFile setup a second time. When the open fails, the lambda returns nullptr, as the PNG path already does, and tiledByRows probably treats that as a failed open. Ownership of the QFile moves into the bands object, so tiles read from it later. The band decoder's own tests switch to an in-memory QBuffer. They should still pin down row and region output against a whole decode, and they should pin down rejection of a header too long to fit in what index reads. Whether KanvoImageFile now picks a PPM as oversized from its peeked header still needs a look.